The client benchmark compares the agent client library with a raw socket client, but it only measures round trips with a single client. That tells us nothing about how the library behaves when several clients talk to the same agent at once. The benchmark should also report the same small-packet round trips under concurrent load, with each client on its own connection and thread, so contention costs show up.

Right now the four round-trip benchmarks are each registered once with UseRealTime: raw socket, library parsed, library raw, and the synchronous request. Then there is a single-iteration connect/disconnect cycle benchmark. Single-client latency hides any serialization inside the library or the agent, such as shared locks or a single dispatch thread. Google Benchmark's Threads() already runs a benchmark body on N threads at the same time. I can register each existing round-trip benchmark a second time with Threads(8) and leave the single-thread registrations alone, so both numbers appear next to each other in one run. That avoids writing separate load functions.

This only works if each thread gets its own connection. The bodies probably create their client inside the function, per thread, but I still need to confirm that nothing such as a socket or client object is shared at file scope. Otherwise eight threads would hit one socket and the results would be meaningless. UseRealTime matters here, because CPU time per thread would understate wall-clock throughput. The agent is a child process shared by all threads. The cycle benchmark should stay single-run. I also need to update the header comment to mention the 8-client runs.